At start-up the main thread builds the application object, the windows and the fonts one after another. Meanwhile the background picture is decoded and scaled late, and the font service's configuration is loaded only when first needed. Both should happen on workers while the main thread does its own work. Those workers must stop promptly if the program ends early, so that no thread outlives start-up.

Today start_application takes a plain function pointer, ahead, and calls it just before the QApplication is created. It also calls start_font_service_ahead itself. A plain pointer cannot carry state, so the caller cannot hand over an object that owns workers, such as a lambda capturing the start-up work. I am changing the parameter to a const std::function<void()>& that defaults to empty, and testing it with if (ahead). I am also dropping the built-in font start, so the caller decides when and where fonts load. For that, the header needs a public load_font_service that is safe on any thread, so a worker can call it. The caller that used to rely on start_application starting fonts must now do it itself. Any existing caller passing a function pointer still converts without change.

The background picture is scaled on a worker with stretch_image. If the program ends, that worker must not keep running for a whole large image. So stretch_image gains an optional const std::atomic<bool>* cancel, null by default so existing callers are unaffected. Once it is set, the area is left part-written. I am also documenting that a non-RGB32 `from` yields a null rect. Tests should check that a set cancel flag stops the stretch early and that a non-RGB32 source returns null. They should also check that an empty ahead is skipped and a capturing lambda runs before the application exists.